Two places build icon-only tool buttons by hand, each repeating the same steps: set the object name, take an icon from the style, and set the accessible name and tooltip. These are the transport controls and the seek buttons in the lyrics window. The construction should live in one shared helper next to the existing label and button helpers. Then icon buttons are made consistently, and none can be built without an accessible name.

The shared controls header already has makeButton and makeLabel. The transport file's transportButton creates a QToolButton, sets its object name, sets an icon from parent->style()->standardIcon, and uses the name as both tooltip and accessible name. The lyrics window has a local seekButton that does the same, except that it takes the accessible name as a separate parameter. It also adds a key hint to the tooltip and sets a geometry. I'm adding makeIconButton beside the other helpers. It takes the accessible name and the tooltip as separate parameters, because callers differ: the seek buttons append the key hint and transport does not. It deliberately leaves geometry and size policy to the caller. transportButton applies an Expanding size policy, and the seek buttons need a fixed rect. Including geometry would force a dummy rect on transport. The header now needs QStyle and QToolButton.

transportButton then becomes a single call that passes name for both strings, and the lyrics window's seekButton goes away. The seek-button call sites still need checking so they set their geometry and build the key-hint tooltip themselves. A test should pin down a few things for a button the helper returns: its object name, accessible name and tooltip match what was passed, its icon is not null, and its parent is the given widget.